Parts of the connection code, and some of the tests and benchmarks, don't match the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and some call arguments and lambdas are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which mixes style noise into unrelated changes and makes reviews harder. I'd like these files brought to the formatter's output exactly, with no change in behaviour, so that a formatting pass over them leaves nothing to change.

The file groups its dac includes, but PooledConnectionSetup.h comes after the odbc headers, not with the other connection headers. The loop in CloseConnectionClients that collects statements sits on one line that runs past the column limit. The next loop, over DataSetCount, is short enough to stay as it is. The SQLExecDirect call inside execDirect, the stable_sort lambda in Trim and the count_if in FreeCount are all wrapped by hand, and the formatter would wrap each one differently. Nothing here is a defect in what the code does. It is only drift from the style the formatter enforces.

The fix is to apply the formatter's output rather than patch a few lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run of the tool undoes them. So the SQLExecDirect call breaks after ODBCCheck's opening parenthesis. The sort lambda collapses onto one line under the argument list. The count_if call moves onto its own line inside the static_cast. The same rewrapping of SQLExecDirect calls turns up in the savepoint code and the cursor tests. The conversion code and the benchmark have similar long lines, brace lists and include order, so those files should be formatted in the same pass for consistency.

Reordering includes is the one edit that can matter beyond style. PooledConnectionSetup.h now comes before ODBCApi.h and ODBCError.h. If that header quietly relied on those being included first, the file would stop compiling. The same applies to the header moves in the cursor test and the benchmark. I still need to check that each moved header is self-contained. Everything else only changes whitespace and line breaks. The loop bounds, the sort comparison on CreatedTick and the InUse predicate keep exactly the same tokens.

No new behavioural test is needed. What matters is that the project still builds and the existing connection-pool, cursor and conversion tests still pass unchanged. The other check is that running the formatter in check mode over these files reports no differences. That pins the files to the tool's output, so later edits show only real changes.